The delete confirmation always asks the same question, even when the file is actually going to the desktop trash, or when the trash is in use but the file's file system has none, so the file will be gone for good. The question should say what "はい" does to the file, so nobody loses a file they thought was recoverable.

Today FormShow fills in only the file name and folder labels. Label1 probably keeps one fixed deletion question from construction. That was fine when deleting always meant removing the file, but deletes can now go to the trash. The dialog needs to know which of three outcomes applies. I give it a FileWording member, defaulting to plain deletion, and pick Label1's text from it in FormShow, just before the file is shown. There are three cases: delete, move to the trash, or a two-line warning that the file cannot go to the trash and asking whether to delete it for good.

The dialog is probably sized for the short question. I keep the 455×188 size but let it grow to minimumSizeHint, so the longer text is not clipped. Whoever raises the prompt still has to set the wording. That code probably chooses NoTrash when trashFolder comes back empty for the file, and it needs a look. A test should pin down the label text for each wording and check that the dialog is never smaller than 455×188 and never smaller than its size hint.